Taking fuel from own stock for a fill-up has no testable, shared check today. Before the fill-up is saved, it should be refused when no batch is chosen, when the typed quantity is missing or invalid, or when the batch holds less than that quantity. After the save, a row marked as taken from stock but not yet deducted should yield exactly the withdrawal it still owes. This logic should sit with the other stock-withdrawal code, where it can be tested on its own rather than only through the screen.

StockWithdrawal already offers the fuel batches a site allows as BatchChoice pairs of ID and label. It has holds() to check a batch's INSTOCK and a lowering step that throws when stock runs short, so a failed withdrawal rolls back the whole save. What it lacks is the surrounding fill-up logic: mapping the picker's labels to batch IDs, the refusal checked before saving, and building a FuelWithdrawal from a saved FUEL row. I'll add labels() and chosen(), where chosen() returns 0 for a label no batch offers. I'll also add fuelRefusal(), which returns a catalogue id: "msg_39" for an empty label, the typed-quantity refusal from StockBooking::typedQuantity with the configured separator, and "msg_171" when holds() fails. An unknown label therefore gives ID 0, which holds() refuses. The last addition is owedByFillUp(), which reads a Dataset row and returns nothing unless FROMSTOCK is set and STOCKOK is not.

The header needs a forward declaration of Dataset, and the implementation needs to include Dataset and StockBooking. Tests should pin down each refusal, including an exact-stock quantity being accepted and a comma separator being honoured. They should cover label lookup misses, and all four FROMSTOCK/STOCKOK combinations for the owed withdrawal.